When the game is started where no X server answers, for example over ssh without forwarding or with a stale DISPLAY, the toolkit aborts with a long message that suggests reinstalling the application. That points players the wrong way. Before anything is created or touched, the game should say in one line which display it tried, or that none is named, and that it needs a graphical session, then exit with a failure status. Sessions that will not use X, such as Wayland alone or offscreen, must start as before.

Today the platform decision rests on chooseXcb, which looks only at QT_QPA_PLATFORM and DISPLAY. The comment in main already concedes that a -platform option on the command line beats the environment, but nothing works out which platform Qt will really load. To check the X display before QApplication exists, I need that answer exactly. A check that runs where Qt would not open X would refuse offscreen or Wayland runs. A check that skips a case where Qt will open X leaves the old abort in place.

So I am splitting the decision into two pure functions that main feeds from argv and the environment. The first is chosenPlatform(argc, argv, environment). It returns the value after -platform or --platform when there is one, and otherwise the environment value. A trailing -platform with no value falls back to the environment rather than yielding an empty choice. The second is xDisplayToOpen(chosenPlatform, display, waylandDisplay). It returns an optional display name. No value means X will not be opened, so there is nothing to check. A value, which may be empty, is the display xcb will try. I keep "don't check" apart from "check an unnamed display" so main can print two messages: one where DISPLAY is not set at all, and one naming the display that did not answer. Keeping both functions free of Qt startup and of any server means they can be tested without a graphical session. The actual connection attempt, xDisplayAnswers, lives in its own small header.

The edge cases are in the platform string. "xcb" alone, or with options after a colon such as "xcb:nograb", means X will be opened, so the check applies even with an empty DISPLAY. "offscreen" means no X. A list like "xcb;offscreen" lets Qt fall back when xcb fails, so checking there would refuse a run that Qt itself would carry on with. I skip the check for lists. With nothing chosen, the session decides. If DISPLAY is set, with or without Wayland, as under XWayland, X is checked. If neither is set, X is still checked, with an empty name, which gives the "no display is named" message. Only when WAYLAND_DISPLAY is set and DISPLAY is empty does the check stand aside.

In main, the check runs first and returns 1 on failure, before chooseXcb and before any window or file is touched. The message starts with the program's file name taken from argv[0], falling back to a fixed name when argc is zero. It goes to stderr through fprintf, since no Qt logging exists yet at that point.

The tests should pin the precedence rule with single-dash and double-dash forms, the single-dash one against a conflicting environment value, plus the dangling -platform case. The arguments are kept as a QStringList and turned into a real argv of const char pointers. The byte arrays are held in their own vector so the pointers stay valid during the call.

For xDisplayToOpen, each row gives the chosen platform, DISPLAY and WAYLAND_DISPLAY. It records both whether a check happens and which name is checked. That covers an X session, no display at all, Wayland with XWayland, Wayland alone, explicit xcb with and without options, offscreen, and a list. Comparing the name only when a check is expected keeps the empty-name case distinct from the no-check case.